Probe results are plain ints today. They share a number space with LORN exchange results: 0 means success, -1 means refused, and 2–6 are probe failures that overlap the kExchange* codes. The probe is also reached through Exchange after switching a protocol mode on the link. As a result, a caller cannot tell from the type whether a number is a probe outcome or a LORN result. I want probe outcomes to stand apart from LORN exchange results, so that callers and tests compare against named outcomes and cannot mix the two up.

Right now the probe header defines kProbeTimeout through kProbeMalformed as ints. CheckProbeReply returns 0, kProbeChecksum, kProbeAddress or kProbeMalformed. DeviceLink::Exchange checks protocol_mode() and, in a probe mode, hands off to ExchangeProbe, which returns one of those ints. For mode 1 (kProbeModbusRtu) it also writes error text into the parameter's note. So a single int return carries two meanings, and 3 could be kExchangeNoEncoder or kProbeLineError depending on a mode flag stored elsewhere. The cause is that the probe was squeezed into the LORN exchange path.

I'll make the probe outcome its own scoped enum, ProbeResult, with Answered, Refused, Timeout, LineError, Checksum, Address and Malformed. Refused takes the place of -1 (port closed, stop, non-probe protocol, address over 8 bits). CheckProbeReply returns the enum, and count stays 0 unless the result is Answered. A scoped enum fits better than renumbering the constants, because then the compiler rejects comparing a probe result with a kExchange code. With that in place, the mode flag isn't needed. Exchange loses its probe branch, protocol_mode and kProtocolLorn go away, and DeviceLink gains Probe(protocol) and ProbeExchange(protocol, …) that take the protocol directly. Probe no longer writes a note. Whoever turns a result into text probably needs a look at ProbeErrorText's signature. The tests should pin down each enum value per protocol: Modbus echo answered, non-echo giving Malformed, a silent peer giving Timeout after two requests, and an 11-bit address giving Refused with nothing sent.